A configuration tree stays alive as long as the program runs and gets rewritten again and again. Today, rewriting a text or removing a subtree and adding it back probably leaves memory behind, so a long-running program keeps growing. After the first few rounds, repeated rewrites of the same tree should take no new memory.

The tree's nodes and texts are being moved into a per-tree arena. The collection no longer frees its own nodes, because only the owner knows whether the arena goes with them. Now, when Add runs, a node that never held anything is adopted into the tree's arena. With memory held in an arena instead of returned to the heap node by node, the risk is that a text rewritten in place, or children cleared and re-added, keeps taking fresh space in the arena and never gives any back. So text assignment and child removal have to reuse space the tree already holds. That is probably also why callers now go through accessors like AssignText and Text(), Name() and Attributes() instead of touching fields directly.

The test should pin down steady state, not a single write. On a loaded document it rewrites an integer, writes a caption whose length cycles from 0 to 99 characters, and clears a List child before adding ten Items back. A warm-up of 200 rounds lets the arena and the children's capacity settle. After that, 20,000 more rounds under TCountedBytes must take under 4096 bytes. Varying the caption's length is the key edge case, because it makes the test exercise texts that shrink as well as texts that grow.